The sorted unique integer set allocates a full block of 65536 flags, about 8 KiB, the first time any number in a 65536-wide range is added. Numbers from a file can be spread thinly across many ranges, one per range. In that case memory grows with how widely the numbers are scattered, not with how many there are, so a small or hostile file can make the set very large. Memory should follow the number of entries. Add, Contains and Count must behave exactly as they do now, and dense ranges must cost no more than today.

Right now FBlocks maps the high half of each value to a unique_ptr to a bitset of 65536. Add creates that bitset on first touch, tests the low half and sets it. Contains finds the block and tests the bit. The fixed 8 KiB per touched block is the whole problem. Lowering the block width would only change the constant. A single sorted list of all values would lose the constant-time test for densely packed ranges. So each block should start as an ascending vector of uint16_t low halves and switch to the bitset once the list would be as large as the flags. That is 4096 two-byte entries, which I'll name as a constant. BitOf should return uint16_t so the list entries and lookups all use the same type.

Add first checks the dense bitset if there is one. Otherwise it runs lower_bound on the list and returns false on a duplicate before the size check, so a repeat never triggers a switch. When the list already holds MaxSparseEntries entries, the next new value builds the bitset from the list plus the new bit, installs it, and releases the vector's storage by swapping it with an empty one. FCount increments only on a real insert, the same as now. Contains becomes binary_search on the list, or the bitset test when the block is dense. Negative values keep working because BlockOf uses an arithmetic shift. The header has to swap TBlock for a struct holding Sparse and Dense, and its class comment needs rewording. Clear probably needs no change beyond the map holding values, but I'll check it and anything else that iterates FBlocks.

Tests should pin down several things. Duplicates return false in both modes. Contains holds across the switch when exactly 4096 entries are present and one more is added. Count stays right. Values spread one per block across many blocks still work, and so do negative and extreme values such as INT32_MIN and INT32_MAX.